The control-point component for georeferencing reaches the whole editor object for everything it does: the map store, the drawing surface, the document, the user interface, and the editor's undo-step grouping. Other command and tool components are being moved off that broad dependency onto a narrower set of shared services. This one should follow, so that it depends only on what it really uses and can be built and tested without the full editor. Placing, editing, moving, switching, removing and re-fitting control points must behave exactly as before, including how their undo steps are grouped.

ControlPoints holds a reference to the editor, ed_, and goes through it for every interaction. The model comes from ed_.st: Geo, MapWidth and MapHeight. The fallback size comes from ed_.surf. Changes are written back through ed_.doc with SetGeoRef and MarkChanged. Dialogs and notices go through ed_.ui, via ControlPointDialog, Inform, ControlPointsShow and ControlPointMarksChanged. Each mutating entry point (Place, EditCoordinates, SetNumbers, Switch, Remove, SetMethod) opens an Editor::StepScope on the editor so its document change becomes one undo step. None of this needs the editor itself, only a handful of its parts. Keeping the reference ties the file to editor/Editor.h and makes the component impossible to build in isolation.

Neighbouring components are already moving to a workbench object declared in editor/Services.h that bundles st, surf, doc, ui and canvas. KindCommands now takes a Workbench& in its RoomForGroup helper. JigsawTool and AreaPositionDialog reach everything through wb. I follow that pattern. The member becomes wb_, and the include switches from Editor.h to Services.h. Every access keeps the same field name, so the bodies change only by the prefix. I prefer this to passing the five services individually, which would widen the constructor. I also prefer it to keeping Editor& and narrowing later, which is exactly the coupling I am trying to remove.

The only part that is not purely mechanical is the undo grouping. StepScope is declared on Editor, so it has to come from the services side. I want a scope type on the step-keeping service, Steps::Scope, constructed over wb_.steps. I need to check that the workbench carries a steps member and that Steps::Scope opens and closes steps with the same nesting rules StepScope had. Commit runs inside these scopes and may call backend.fit before writing. If fit runs while a step is open and the dialog is cancelled, no document change should be recorded. The early returns in Place and EditCoordinates after AskCoordinates fails depend on the scope closing cleanly with nothing marked. Move is the one entry point without its own scope; it forwards to SetNumbers, which opens one, so that stays as it is.

The other behaviour stays the same. MapSize still prefers the stored extent when both dimensions are positive and otherwise uses the surface size. Fit is still cached against fitFor_, and Follow still compares against shown_ before refreshing the marks or the table. Nothing here touches the canvas, so the workbench's canvas is not needed in this file.

Beyond this file, the ControlPoints header has to declare the member as a workbench reference, and its constructor changes with it. Whoever builds ControlPoints, probably the editor or its assembly code, must now pass the workbench instead of itself. Any other caller of Editor::StepScope elsewhere needs the same treatment as the migration continues.

A test should build ControlPoints over a workbench with a fake UI and document, without an editor. It should check several things. Placing a point with the dialog accepted commits one undo step and marks the document changed. Cancelling the dialog leaves the georef untouched and records no step. Switch or SetMethod with an unchanged value records nothing. MapSize falls back to the surface size when the store has no extent.